The test script language for geodesy file loading can build grid files and truncate them, but it has no way to change a single header field inside an existing file. Scripts need to overwrite an integer or float value at a chosen byte offset, so they can check how loading reacts to bad or odd header values without writing a whole new generator.

Right now the script interpreter handles ops such as `grid`, which writes a complete grid file from parameters through `GridBytes` and `WriteFile`, and `cut`, which shrinks a file with `fs::resize_file`. Neither can reach into a valid file and change one field, for example a row count or a spacing, while leaving everything else intact. Adding more parameters to `grid` would mean teaching the generator to produce every kind of bad header, so an in-place overwrite is smaller and applies to any file in the scratch area.

My plan is to open the file from `Scratch(words_.at(1))` as a read-write binary `fstream`, so it is not truncated. I seek to the offset from `L(2)`, build an `int32_t` and a `float` from `L(4)`, and write four bytes of whichever one `words_.at(3)` selects ("i" gives the int, anything else gives the float). The bytes are written in host order, so the usage comment has to say it assumes little-endian hosts. A test should check that a poked field changes only those four bytes and that `load ... leaves CODE` then reports the expected error.